The memory-map code calls each `RANGE ... -> source` line of a `MEMORY_MAP` a "specification", a vague word. Call it an "entry" everywhere instead: in the header's public function, its comments, the implementation comments, and the test comments. That way the grammar hook and the docs use one clear term.

Right now the header calls each mapping unit a "specification". The opening comment says the grammar calls the hooks in order "per specification", and the end hook is `map_specification_end`. In the implementation, that function resets the per-entry state: `page`, `address_error`, `map_index_err`, `error_map`, `index_error`, `error_control_banked`, `bus_err`, `is_bus` and `first_index_flag`. The comment on `end_checks_apply` also talks about errors "of the specification" and a "paged specification". "Entry" fits better, because the header's comment on the end hooks already says the map's ranges go to "its table entry".

I'll rename the function to `map_entry_end` and keep its behaviour as it is. I'll also reword the header comments, the `end_checks_apply` comment, and the test comment about overflow carrying over after skipped end checks. The grammar action that calls the old name has to change too. I'll grep for other callers and for other comments that still use the old word. Nothing should behave differently, so the existing test cases just need to build and pass unchanged.